The QTGANHOU screen builds its control layout inline in its constructor, hard-coding the "fundo" image's rectangle, effect and setting and the "animacao" video's placement. Screen layouts should be described apart from screen logic, as VALENDO's now is, so they can be read and adjusted in one place.

Today the QTGANHOU constructor sets the controls directly. It creates a hidden FxImage named "fundo" at {0, 0, 638, 480} with effect 5 and setting 4, taken from the file-local constants kFundoEffect and kFundoSetting. It also creates a hidden Video named "animacao" at {160, 96, 320, 240}. A comment notes that the prize pictures are 638 x 481 but the picture's place ends at row 480. I want this data to live in a layout header for the screen, the same way VALENDO takes its controls and background from its own layout namespace. Then the constructor only assigns the result of the layout's controls function.

The two effect constants move with the layout, so I drop them here. The rest of the file stays as it is: back_color, the kTopPrize and kNameLimit constants, hold_timers and players. The new layout must reproduce the kinds, names, rects, the hidden state and the effect values exactly, and it should keep the 480-row note. Code that looks controls up by name probably still relies on "fundo" and "animacao", so those names have to stay. A test should check that the constructed controls match the old values field for field.